The recognition driver has two edge cases that no test pins down, so a refactor could silently change the text it writes. The first is a text line that is no taller than the page's average component. The second is a glyph far wider than the mean glyph width, such as a horizontal bar in the middle of a line. I want driver-level tests that fix the current output for both cases. That means the exact Hebrew text per line, the line ends, the spacing around the wide glyph, and the page's reported average component height and fitted-line count.

Today the driver's tests cover indentation marks and the layout-only path, but not how a page turns into text in these two cases. From what the expected strings say, a line whose height does not exceed the average component height probably skips glyph output and contributes only its line end. Such a line is also probably left out of the fitted-line count, so a page with one such line out of three should report 2. A glyph wider than three and a half mean widths is probably not sent to classification; otherwise it would come out as "**" or "-". Instead the glyph before it gets its usual trailing space and the wide glyph adds one more space.

I'll build a synthetic page from small resh-like blocks: a top bar plus a right stem, 17 per line across three lines. The leftmost block gets a taller stem so it reads as lamed. That taller stem is also what lifts a normal line above the average component height. Dropping it on one chosen line gives a line exactly as tall as the typical block. The test checks that avgComponentHeight is 19, so the threshold case is exact and not approximate. For the wide glyph I'll blank out the blocks between x 150 and 250 on the middle line and draw an 81-column bar there. The expected text is then six reshes, one extra space, and four reshes ending in lamed. A second page without the bar checks that the ordinary output is three full lines followed by the page's closing newline.

A small helper will run recognition with kFlagRecognize set and return the buffer. It expects, non-fatally, that RecognizePage returns 0, which keeps both tests short. The expected strings are built from resh-plus-space and lamed constants, so the spacing rule is visible in the test. These tests only pin behaviour; the driver itself should not need to change. I will still check that the shared page helpers give these exact pixel boxes.